When a window opens as application-modal, for example the About window, it shows the same menu bar as the main window, so it takes that window's shortcuts and menu items. Today an item chosen from the modal window, or from the window behind it, still runs the main window's handler. Ctrl+S, Ctrl+L or Ctrl+? then change the main window even though Qt holds back its clicks. While a modal window is up, only its own items and Quit should act and show enabled. The other windows' items should stay disabled until it closes, then work again.

Right now `chooseMenuItem` and `prepareMenus` treat every open window that shares the menu bar as a valid answerer. `prepareMenus` runs the `enableMenuItems` hook of each such window. `menuHandler` looks first at this window's own handlers, then at any window whose `menuBar_` matches. Nothing looks at modality, so a blocked window's hook can re-enable its items and its handler still fires. That is why a shortcut pressed in the About window reaches the main window. The rule I want matches Qt's own input blocking. A window answers menus only if no active modal widget exists, or if that modal widget is its own.

I'll put that in one predicate, a window "answering menus here": it shares the bar (or is this window) and is not blocked by `QApplication::activeModalWidget()`. `menuHandler` uses this predicate for its own handlers and for other windows' handlers. `prepareMenus` uses it to pick which enabling hooks run. Skipping blocked hooks is not enough, though. An item a blocked hook enabled earlier would stay enabled. So before the hooks run, `prepareMenus` sets every item's enabled state to whether some answering window has a handler for it. It walks sub-menus recursively, leaves Quit alone because Quit belongs to the program, and leaves menus themselves as their owner set them.

To tell menus from items I need a shared `isMenu()` on `MenuItem`: kind Menu, or has children. The Qt menu filler already uses that same condition inline, so it can switch to the helper. The header comments for `chooseMenuItem` and `prepareMenus` must describe the new rule.

The test shares one bar between a "behind" window and a modal one, and chooses items from each in turn. The behind window's `enable` hook forces FileStart on, and its FileStart handler must still not run. Own (the modal window's item) must run, and Quit must stay enabled. After the modal window hides, the same choice must run FileStart.